Every time the branch lists are set, for example on each repository load, the branch view reloads its log for the current branch, even if the user has never opened that view. This wastes work on every load. The view should follow the current branch only after the user has opened it.

Right now setBranchNames ends by calling reloadBranchView whenever m_useCurrentBranch is set and m_branchViewRevisionRange is empty. That is the default state, so every load that updates the branch names also fetches the branch view's log, whether or not the view has ever been shown. The view is only shown from onStartBranch, which calls showView(ViewBranch) and then reloads if no range is set.

I'll add a member, m_branchViewOpened, initialised to false in the header. onStartBranch sets it after showing the view, and setBranchNames only reloads when it is true. I considered asking the host which view is currently visible. But once the user has opened the view, it should keep following the current branch even when another view is in front. A sticky flag gives that. The first open still reloads through onStartBranch's own check, so nothing is lost. A test should check that a plain load does not run the branch log, and that loads after onStartBranch do.